When two laptops each record the same player before either of them has synced, each one creates its own entry for that player. After syncing, both entries stay apart on every laptop. The coach then sees the same person twice and has to merge them by hand.

Entries with the same name (ignoring case and accents) and the same code, or both with no code, should become one person on every laptop after a sync. The sync summary should say how many were joined. Entries with different codes must stay separate.

Today the sync pass applies the merges it receives through applyMerge and nothing more. Two entries with different UUIDs that describe one person are never connected. The current test even expects this: B's own entries for the same codes stay B's, and only A's explicit merge reaches B. I want the pass to recognise the same person the way the history does on a single laptop, by name key plus code. After the incoming players are stored, each incoming entry that is still live is compared with other unmerged local entries that have the same name_key and code. Matching on name alone is not enough, because shirt numbers repeat across teams. So entries whose codes differ stay apart, and the coach merges those by hand.

The kept entry has to be the same on every laptop, so I sort by created_at and then by UUID and keep the first. The others go through applyMerge and are sent on as merges, so the server and the other laptops converge. Entries that are already merged are skipped. A player renamed on A before B met the old name no longer shares a name key, so those two stay separate.

The report gets a joined count and a summary line, and the rules comment in the header mentions the new rule. The test should pin down several things on both laptops. There is one V03 entry holding A's five tests twice plus B's three. V01 and V04 each have one entry, and V02 has two. The joined count is four. The server test and result counts stay as before.